The driver binding file has its own private helper that turns a QString path or argument into the form the platform's calls take. On Windows that means native separators in UTF-8, elsewhere the Qt file-name encoding. Other parts of the program that hand paths to the driver host or the library loader need the same conversion, and each would otherwise carry its own copy. The wanted outcome is one shared conversion used everywhere, behaving exactly as today on both platforms.

Right now an anonymous-namespace function `nativni` does the conversion. On Q_OS_WIN it calls QDir::toNativeSeparators and then toUtf8. Otherwise it uses QFile::encodeName. Its callers are the program path and each argument of the host's ChildCommand, the path in the OpenRequest sent to the host, and the library path passed to kmhost::open_driver_library in VazbaVProcesu. Being private, it cannot serve the other code that is being reorganised around driver discovery and link opening. The knobs for the driver folder and host isolation are leaving the binding header, probably for a search module of their own. That code will want the same native form of a path.

I mean to move the conversion into the shared file module that Soubory.h declares and call it `NativniCesta`. Then I drop the local copy and its QDir and QFile includes here, and include Soubory.h instead. The alternative is to keep the private helper and duplicate it wherever it is needed. Separator and encoding rules would then drift apart, which is just the kind of quiet mismatch that makes a library load fail on one platform only. The shared function has to keep both branches exactly as they are. Soubory itself still needs a look, to confirm it pulls in QDir and QFile and sits on the build path of the driver code.

Behaviour should not change. A test of `NativniCesta` should pin down that on Windows forward slashes come back as backslashes and non-ASCII names come out as UTF-8 bytes. Elsewhere the result should equal QFile::encodeName. The existing host and in-process binding tests should pass unchanged.